The exchange editor's Qt window hard-codes its own control names, places, captions, window title and tab order. The Win32 editor keeps a separate copy of the same facts, and the two copies are not even in the same coordinates: Qt places the fields inside their group boxes, Win32 in the window. One can change without the other. Both ports should build the editor from one shared description, so they stay identical in layout, wording and tab order. The Qt fields and buttons should also carry the accessible names that description gives them, so that screen readers can announce them.

Today `ExchangeEditor::createControls` on the Qt side spells out each control by hand. It sets an object name such as "pathBox" or "ok", a geometry such as 8, 8, 185, 57 for the path box or 72, 72, 75, 25 for the OK button, and a Russian caption literal. The bevel takes its size from `kClientSize`. The tab order is three explicit `setTabOrder` calls, and the window title is the literal "Редактор". None of the controls gets an accessible name. The Win32 editor has its own `RECT` constants for the same controls and its own caption literals. Nothing ties the two ports together beyond careful copying.

I want the `window/layouts.h` header to be the single owner of these facts. Each editor control then has an entry holding its name, box, caption and accessible name, alongside the editor title and a tab-order sequence. The main window is moving to the same table on its side. So here I add a small local `Lay` helper that takes a widget and an `EditorControl` and applies the name, the geometry and, when the entry has one, the accessible name. A `CaptionOf` helper turns the UTF-8 caption into a `QString` for the group boxes and buttons. Captions stay separate from `Lay` because Qt wants them at construction.

The coordinates need care. The Qt fields are children of their group boxes, and their old geometry was relative to the box: 8, 24 inside a box at 8, 8. The Win32 fields sit directly in the window, and their old places were 16, 32 and 208, 32. I expect the table to store boxes relative to the parent control, so Qt can use `layout.box` as it is. Win32 would then need a conversion into window coordinates, which is probably what `BoxInWindow` does on that side. The bevel covers the whole client area, so its table entry has to match `kClientSize`. That needs a check in the table, since the bevel no longer reads `kClientSize` directly. The bevel keeps its sunken panel style and stays transparent to the mouse.

For the tab order I walk the shared sequence and link each neighbouring pair. Mapping an `EditorControl` to a widget needs a small lambda covering the four focusable controls. Everything else maps to `nullptr`. The table must therefore list only the path field, interval field, OK and Cancel. A group box or the bevel in that sequence would hand `setTabOrder` a null widget, so the table needs to keep to those four.

The accessible name check treats an empty string as "none" and leaves Qt's default alone. The name itself uses `fromLatin1`, because object names are plain identifiers. The captions, title and accessible names use `fromUtf8`, because they are Russian. Signals and the model wiring stay as they are. Only the way each widget is named, placed and captioned, and the way the tab order is set, changes.

A test should build the editor and, for every editor control, find the child by the table's name. It should compare the child's geometry with the table's box, and its caption and accessible name with the table's strings. It should also check the window title. It should follow focus from the first entry in the tab sequence with Tab and confirm each step lands on the next table entry. On the Win32 side, the fields' window positions should equal their group-box offset plus the field box. That pins down the coordinate conversion, the part most likely to drift.